The archive list dialogs show rows of fixed-width columns, but nothing tells the user what each column holds. They should have a line above the rows that names each column, so the lists can be read without guessing at the fields.

Right now ResultPanel holds only the ResultList, with the find field and footer around it. Nothing names the columns. The row formats know each column's width, so a line of captions can be built from the format, with each caption starting where its column starts. That only lines up in a fixed-width font, which is the same condition the rows themselves rely on. The panel needs a way to show that line. I'll add a setHeaderLine(const QString &) method backed by a ListHeader that is tied to the list. I'll stack the header and the list in their own zero-spacing vertical layout, so the header sits directly against the rows and the list still takes the stretch. The header stays hidden by default, which probably suits panels that never set a line, like the search windows. Whether ListHeader shows itself once it gets text still needs a look.

Building the line belongs next to RowFormat. Each RowColumn gets a caption, and a caption is cut where it would run into the next one. After a column with no fixed width, the start of every later caption is unknown, so those captions are left out. ArchiveListDialog sets the line from source.row. Its width should also grow to fit the fixed part of the row plus room for the last column.

The tests should pin down a hand-written header for recipes, customers and quotes. They should check that each caption begins exactly above its marker value in a built row, and they should cover both the cutting rule and the stop after a column of no width.